The log reader always lands its reads at an arbitrary spot in its buffer. It moves the unread tail of the previous read to the very start of the buffer and reads right after it. Wherever that tail happens to end decides the destination address, so most reads land off a 64-byte cache-line boundary. The kernel copies file data to such addresses several times slower, which makes scanning large logs needlessly slow. Every read should land on a 64-byte boundary, for any line lengths and read sizes. Line offsets reported to callers must stay correct.

Today `read_more` shifts the bytes between `begin_` and `end_` to index 0. It adds the shift to `buffer_offset_`, pulls `lf_search_at_` and `zero_search_at_` back by the same amount, clamped at zero, and then reads into the space after `end_`. Because `end_` becomes the unread length, the read's destination address is the buffer start plus a length that is effectively random. Before growing, the code tries `drop_zero_bytes`, and grows when less than half a read size is free.

I want the unread bytes placed at an offset `front` such that `front + unread` falls on a 64-byte boundary. I'll compute that from the real data address, not from the index, because the vector's allocation need not be aligned. Over-allocating and tracking an aligned base would also work, but it adds state. Picking the landing spot during the move costs nothing extra, since we memmove anyway. Regions may overlap, so it has to be memmove, not copy. `front` can be up to 63, so the free-space checks and the growth size must reserve that extra slack, and growth has to happen before computing the address. `buffer_offset_` becomes `buffer_offset_ + begin_ - front`. This can dip below zero transiently in unsigned arithmetic and wrap back, which is fine for std::size_t. The search cursors are now rebased as `front` plus their distance past `begin_`, clamped at `begin_`. I'll pull the whole thing into a `move_unread_to_front` helper, declared in the header, and keep `read_more` for the end and failure checks and the read.

The test needs a fake File that counts reads whose buffer address is not 64-aligned and that caps each read to simulate short reads. It should use thousands of lines of varied length with CRLF endings and several read sizes, including a tiny one of 2 and 128 KiB. It should assert that the unaligned count is zero, and that each returned line's offset matches the recorded start.